The cloud filter only understands the host's 16-bit filter, in, out and mask rectangles. On large documents, where the host can describe the image with 32-bit coordinates, the plug-in reads truncated values. It then renders the wrong size or asks for the wrong rows. It should take part in the host's big-document coordinate scheme and work with full-width rectangles throughout preparation, preview, row requests and rendering. When a filter rectangle is beyond what the plug-in can handle, it should refuse cleanly at Prepare instead of rendering garbage.

Right now doPrepare copies record->filterRect, a 16-bit Rect16, straight into ctx->savedFilterRect and setRenderGeometry. It derives centreX and centreY from the same fields. The row-request and preview code read and write the 16-bit rectangle fields on the record, the render code reads them, and the row request casts row numbers back to int16. On a document bigger than 16-bit coordinates can hold, those values are simply wrong.

My plan is to read and write rectangles only through accessors that return a 32-bit VRect: filterRectOf, and setInRect and the related setters. setRenderGeometry, savedFilterRect and previewArea become VRect too. Sprinkling 32-bit handling at each site would be fragile, so the accessors decide between the host's big-coordinate fields and the legacy ones. For that, the host has to learn that the plug-in is big-coordinate aware before it fills the rectangles. So dispatch calls announceBigCoordinates for every selector from Prepare through Finish, before ensureSettingsBlock.

In doPrepare I take filterRectOf once. If rectWithinReach rejects it, I clear savedFilterRect to an empty VRect and set filterBadParameters. An empty saved rect means a host that calls Start anyway hits beginApply's existing guard for empty rectangles and paints nothing. The centre then comes from the local filterRect. Elsewhere, the test rig sets savedFilterRect from the picture size, since it no longer reads record.filterRect. I also need to check that the preview keeps at least one sample row or column on long strips. Tests should pin down three things: that a filter rectangle past 32767 gives the right renderWidth and centre, that an out-of-reach rect yields filterBadParameters with an empty saved rect, and that row requests carry unclipped 32-bit rows.